Right now saving a settings page writes each section one at a time through the per-section save. When several sections share one config file, that file is read and rewritten again for every section, and all the caller gets back is pass or fail. Saving a page should handle the page as a whole. It should report which sections were saved, one message per failure, and a note when a save worked but some changed keys were not found in the file.

Today the section-actions interface has only `save(id, window, state, error)`, which handles one section and returns false plus a message naming the file. A page save loops over it. That means a file shared by sections goes through a separate read-modify-write for each one, and the caller cannot tell "saved, but some keys were missing" apart from a clean save. I'm adding a virtual `savePage` that takes the page's section ids and returns a result with `saved`, `failures` and `notes`. The default body keeps every existing implementation working: skip any section not handled (`has`) or not `Loaded`, call `save`, treat a non-empty error on success as a note, and on failure fall back to the section's `FileName` when the message is empty.

The catalog-backed implementation overrides it so that each shared file is read once and written once. Tests should pin the default: order is kept, unloaded sections are skipped, an empty error becomes the file name, and a success that carries a message lands in `notes`, not `failures`.